The software-rendered device context does not record which part of its pixel buffer has been touched. After a rectangle fill or glyph draw, the presenter cannot tell what changed. It should track the drawn region so that only the affected area needs to be pushed out, instead of the whole surface.

FillClipped clamps the rectangle to the DC's width and height and then writes palette indices row by row into dc.pixels. DrawGlyph works out firstRow/endRow and firstColumn/endColumn against the DC bounds and blends ink into each line. Neither tells the DC what it changed, so whatever presents the buffer probably has to treat the whole surface as dirty. I want each drawing primitive to report its rectangle to the DC through a NoteDrawn call on HDC__. That call probably grows a running bounding box that a presenter can read and reset; that part still needs writing. I report after clipping, using the already-clamped coordinates, so the box never extends past the buffer. For glyphs that means left+firstColumn through left+endColumn and top+firstRow through top+endRow.

There is an edge case. A fully clipped call gives right<=left or bottom<=top, and NoteDrawn has to ignore those empty rectangles rather than widening the box. I should also check whether any other routines write to dc.pixels directly and need the same call. Tests should cover four things: a fill partly off-screen records only the visible part, a glyph at negative left/top records its clipped extent, an off-screen draw leaves the region empty, and several draws combine into their union.